When a crew member is renamed, the check for a name already in use compares a normalized key rather than the entry names themselves. Names should count as taken exactly when their crew entry names match ignoring case, so renames are neither wrongly refused nor wrongly allowed.

Today `NameTaken` builds a key for each name by appending `kCrewEntryExtension` and passing the result through `MatchKey`. It then compares those keys with plain equality and skips `self` by address. The duplicate rule is therefore whatever `MatchKey` normalizes. That may be more than case folding, and I still need to confirm what it does. If it folds anything beyond case, two different names can be judged the same, and a rename gets refused for no real clash.

The rule I want is simple: two crew members clash when their full entry names are equal ignoring case. I'll build the entry name with a small helper, `EntryName`, and compare with `EqualNoCase`. I won't change `MatchKey` itself, because other callers probably rely on its current behaviour. I'll check that `EqualNoCase` is reachable from this file.

A test should pin down three cases. Names that differ only in case are taken. Names that `MatchKey` would merge but which really differ are allowed. A member renamed to its own current name is not blocked.